A target folder whose name contains a double quote breaks conversion. The tools run from a command line that quotes each path. A folder named like `out.avi" "x` splits the output argument, so the tool writes somewhere other than the chosen place, usually beside the folder. Such names should be refused wherever a target can come from. The default-folder picker and the save dialog should reject them with the invalid-file-name message and keep their earlier value. A stored folder of that kind should fall back to the home folder. The encode button should refuse any such target before any tool starts.

Today a target path goes into the tool command line wrapped in double quotes. The default-folder menu (mnuTargetDefDir_Click), the save dialog (mnuTargetFile_Click) and loadSettings all accept whatever path they get. A quote inside a folder name therefore closes the quoted argument early. A folder named `clips/out.avi" "x` turns the output into two arguments, `-o ".../clips/out.avi"` and `"x/..."`. The tool then writes a file called out.avi in the clips directory, which is beside the folder the user picked. A folder with a single stray quote, such as `q"dir`, leaves the line unbalanced.

I could escape the quote in the command string. But the tools are started through a shell-like command line in several places, and escaping rules differ between the tools and the platforms. Refusing the name is simpler and can be checked. The codebase already has an InvalidFileName message for names it will not take, so I reuse it. The text is that message, a blank line, then the offending path, which matches how other invalid names are probably reported.

The check has to sit at every entry point. The folder dialog gives a folder without a trailing slash, and the code appends one. So the message should show the path with the trailing slash, and mnuTargetDefDir1Tag, the menu text (AlwaysSaveIn plus the folder) and the checked state must stay as they were. The save dialog checks the folder part of the chosen file and leaves lblOutput alone. loadSettings treats a stored folder with a quote like a missing folder and falls back to QDir::homePath() plus a slash. Mode 1 stays selected, so no message is needed at start-up.

A last guard belongs in cmdEncode_Click. lblOutput can still be set in other ways, so encoding must refuse a target whose folder holds a quote before any tool starts, including the key-frame probe that runs first when markIn is set. After refusing, the window has to be back in its idle state: cmdInput enabled and the stop button cmdEncode[1] hidden. That guard is the one that really protects the user. The dialog checks only give earlier feedback.

The test should create a good folder and both bad folders. It sets the good one as the default, then feeds each bad one and checks there is one message with the exact text and that the tag, menu text and check mark are unchanged. Picking a source should then produce good/mpeg4.avi. The save dialog case is checked the same way. For encode, I install fake tools that append their name to a log and set mark in and out so the probe path is covered. For each bad target, encode must show one message and leave the window idle. Afterwards the log must not exist and the clips directory must hold no files, since that is where a split argument would drop out.avi. Finally I write an ini with TargetDefDirMode=1 and a quoted folder, and check that after loading, mode 1 stays selected and the tag is the home folder.

Other code that builds target paths, such as batch or queued jobs, probably needs the same check. I still need to look at that before I consider the gap closed.